The bench always runs the full built-in set of message sizes for the streaming and import measurements. When only one or two sizes matter, for example while chasing a regression at a single size, the whole run has to go through anyway. I want to choose, from the command line, which sizes are measured for the data-path streams and which for the import runs, as comma-separated byte counts.

Run reads its options from args through Real, Number, Has and Text, and Options already holds two size vectors, sizes and import_sizes. These drive the loops in the data-path runs and have no command-line override today. Other scalars such as latency-size are simply read with Number, but a list needs parsing. Because the two options have the same shape, I loop over name/vector pairs rather than write the parsing twice. When a flag is present I clear its vector and refill it by splitting the text on commas with getline on a stringstream, converting each item with stoul. When the flag is absent the defaults stay untouched. That means adding the sstream include and documenting both flags in the usage comment at the top.

On edge cases: stoul throws on an empty item such as one produced by a doubled comma, and on text that is not a number. I think an abort is acceptable for a bench tool. A test should check three things: that "1024,65536" yields exactly those two entries in that order, that an omitted flag keeps the defaults, and that setting one list leaves the other alone. Alongside this, the import runs also record per-size breakdown figures, so restricting the sizes shrinks those rows as well.